The PC data log line is built entirely in the Qt panel code: it parses each reading, formats it, and adds separators and the line ending by hand. That duplicates the log format that the toolkit-free instrument code should own. The panel should use the shared format so both agree, while keeping the locale's decimal separator in values and leaving the time stamp untouched.

Today PcLogLine starts from the time stamp and, for every reading, appends ';' plus LocaleFixed(TextToFloat(ToWindows1252(reading)), 4), then ends with "\r\n". Number parsing, precision, separator and line end are all decided here, in the UI layer. I want the instrument-level PcLogLine, which works on Windows-1252 std::strings, to decide them. So I convert the QStringList into a fixed array of kReadingChannels strings, call it with an empty prefix and '.' as the decimal point, and wrap the result back into a QString. The ui/panel NumberText include goes away.

The time stamp must not be passed in as the prefix. Localizing the decimal point replaces every dot, and that would also change the dots in the stamp. So I localize only the values and put the stamp in front afterwards. For the line ending I use the shared file line end constant rather than a literal. If a caller passes more readings than the channel count, the extras are dropped. If it passes fewer, the remaining channels stay empty, and the shared formatter probably has to render those cleanly. To make localizing a plain string possible, LocaleText needs a helper split out of LocaleFixed. A test should pin down several things under a comma locale: the stamp keeps its dots, the values use commas, and the line ends with CR LF. It should also check how short and overlong reading lists come out.